The clean-up at start removes leftover temporary files even when another process, possibly on another machine sharing the folder, is still writing one or about to give it its name. Only temporaries untouched for a while should count as abandoned, and the tests should still check what a later start clears.

Today cleanUpAfterStop stands in for the next start's clean-up. It calls removeLeftoverTemporaries on the root and on every folder beneath it, always at the present moment. Once the clean-up keeps any temporary file changed within the last hour, files this helper's tests have only just written would all survive. The helper would then stop checking what a real later start clears. I could age every file's timestamp, as the killed-editor test does with last_write_time pushed back two hours. But walking the tree to rewrite modification times is clumsy here, and it would blur what the tests write.

The new nowNs parameter allows simpler: I compute one instant a day ahead with systemClockNs and pass it to every call. systemClockNs is the clock modifiedNs counts on. Computing the instant once means every folder is judged at the same moment. A day is well past the hour, so freshly written files count as abandoned. Files a writer holds locked should still stay, since that check is separate from age. A test should pin down that a fresh temporary survives a real start. Callers of the default argument elsewhere still need a look.